The form's per-side loading is driven by a bare boolean: calls such as `LoadSide(true)` and `LoadSide(side == 0)` give no clue at the call site which pane is meant, and a flipped value would quietly load the wrong edition into the wrong pane. I want the left/right choice for loading a side to read unambiguously wherever it is called. The include list should also be tidied, dropping headers the form no longer needs and pulling in the shared result-pane header, with no change in behaviour.

Right now `TForm1::LoadSide(bool left)` picks `RichEdit1`/`ListBox1`/`cb1` when `left` is true, and `RichEdit2`/`ListBox2`/`cb2` otherwise. Its callers are `cb1Change` passing `true`, `cb2Change` passing `false`, and the loop in `EditionImported` passing `side == 0` inside `Guarded`. Reading those calls, nothing tells you that `true` means the left pane. That is the real problem. The logic itself is fine.

I'll switch the parameter to a two-valued `Side` with `Left` and `Right`. It probably lives with the result-pane code, which is why the form now includes `compare/ui/result_panes.h`. It also needs a look whether that header is the right home for it. Inside `LoadSide` I'll derive `const bool left = side == Side::Left` at the top, so the body's ternaries stay unchanged and the refactor is small. `EditionImported` still iterates an integer `side`, so it maps `0` to `Side::Left` and anything else to `Side::Right`. That matches the old `side == 0` exactly. The declaration in the form's header has to change in step, and any other callers of `LoadSide` need checking.

While here, I'll drop `QProgressBar` and `QScrollBar`, which the form probably no longer uses directly, and move `QLayout` into alphabetical order. I also want to confirm nothing in this file still relies on those two includes. A test should pin down that changing `cb1` fills only `RichEdit1`/`ListBox1`, changing `cb2` fills only the second pair, and that an import replacing an edition reloads the correct side.